Face detection does more copying and zero-filling than it needs to. It builds a freshly allocated, zeroed float vector for the planar input tensor on every call. Then, for each of the four model outputs, it copies the whole output buffer into its own vector, even though the outputs stay alive for the rest of the call. On large inputs these copies and clears cost real time and memory for nothing. The caller should be able to give its own buffer for preprocessing, and the outputs should be read where they already sit. Results must stay exactly the same.

Today preprocess_to_planar_tensor returns a std::vector<float>. On the normal path it allocates plane*3 floats, which value-initialises them to zero, and then fills every element through resize_rows and map_pixels. On the degenerate path (zero width or height, or an empty image) it returns whatever to_planar_tensor gives. On the detector side, read_f32 copies each Ort::Value's float data into a new vector. detect_faces calls it four times and moves the results into a local array. Both the zeroing and the copies are wasted work. The fill overwrites everything, and the Ort values in run->values live until detect_faces returns.

I'll change preprocess_to_planar_tensor to take a std::span<float> that it writes into. The caller can then allocate with make_unique_for_overwrite and skip the zero-fill. This works because every element gets written anyway. I'm keeping a caller-provided span rather than adding a second return-by-value function, because one function is easier to keep in sync. For reading outputs I'll add read_f32_view, which returns a std::span<const float> over the tensor's own data and keeps the same tensor and element-type checks and the same Ort::Exception handling. read_f32 stays as a thin copying wrapper over it, so other callers don't change. Each span is only valid while its Ort::Value lives, so detect_faces needs a comment saying the outputs outlive their use there.

Edge cases: if the span is smaller than plane*3 on the normal path, I return without writing rather than overrun. On the degenerate path I copy min(packed.size(), tensor.size()) elements, so a short buffer is never overrun. The existing test has to change to the new signature. To prove every element is written, it should start the output vector filled with NaN, which equals nothing, and then compare against to_planar_tensor(preprocess_resize(...)) for every map and every awkward size. Any other callers of preprocess_to_planar_tensor probably need the same update and still need a look.